When rows are exported as separated text, a workbook or a printed table, the unit is lost. That includes the +D progeny label. Only the text table and JSON show it, once above the headings. A CSV of +D values therefore doesn't say what it counts. These plain formats should carry the unit on every row, as the dump does.

Today the RowWriter interface already passes the unit to Begin. SeparatedWriter, WorkbookWriter and the printed table's TableCapture ignore it, though: they build headings from the columns alone and pass each row through unchanged. A plain table has no place above its headings for a unit, so I want the unit in a trailing "Unit" column, the way the dump does it. All three writers need the same thing, so I'll put it in one small helper rather than repeat it. It gives the headings with "Unit" added when a unit is given, and the cells with the unit appended. Cells returns a reference to a reused row buffer, so there is no new vector per row. When the unit is empty it should add no column and hand the row back as it is.

A test should write the +D model as CSV and check that every data row carries the full unit text, cutoff label included, as a quoted field.